The `mail` command of tunquilctl opens the music database its own way and keeps its own terminal host, unlike the other commands, which share one way of opening the library and reporting problems. The two paths can drift: error wording, error counting, exit codes and shutdown of the database differ for `mail`. I want `mail` to open and close the database like every other command and report problems the same way. It should still print its progress texts to standard output as they arrive, each change once, and messages to standard error.

Today `Mail` builds a private `MailHost` that writes messages to standard error and status texts to standard output, skipping empty texts and repeats of the last one. It then finds the program directory, loads a `TCatList` of "Categories", creates a `TDMM2`, attaches the categories and opens the database, all inside one try block that prints "tunquilctl: " plus the exception text and returns `kProblems`. At the end it calls `dm->Close()` itself. The other commands go through `CtlLibrary`, whose `TerminalHost` reports to the error stream, so `mail` is the odd one out and copies logic that already exists there.

I want `Mail` to call `CtlLibrary::Open(ctx)` and leave the reporting of an unusable database to it. When no session comes back I return `kUsage`. That means a database failure no longer exits with `kProblems`, so I should check it matches what the other commands return in the same case. The exporter then takes `session->db()`, `session->dir()` and `&session->library().Categories()` in place of the hand-built objects, and the final code goes through `session->Finish(...)` so the database is closed the shared way. Whatever `Finish` does with the host's error count is probably what the other commands already rely on, and that still needs a look.

The one thing `MailHost` did that `TerminalHost` does not is print status texts. I could keep a small subclass inside the mail file, but the session owns its host, so the cleaner way is to give `TerminalHost` a `Status` override and an optional `statusOut` stream. It prints only when that stream is set, only non-empty texts, and only when the text differs from the last one. Commands that never set it keep their present silence, and `mail` sets it to `ctx.out`. The last text is remembered even when it is empty, the same as before, so a status text that comes back after being cleared is printed again.

A test should pin down these points. `mail` prints each distinct status line once to standard output. Error messages still go to standard error. A missing or broken database gives the shared error report and exit code. A successful send returns `kOk`. The temporary export files are still removed afterwards. Another command run through `TerminalHost` should print no status text.